Today a PNG save reports progress only when Optimize is on, and a PNG load reports nothing. Progress should be reported 0 to 1 for plain PNG saves and loads as well, so a caller can show how far one file has got, rising from the read through the write.

In WritePicturePng, the plain paths configure the encoder and call png.SaveToStream with no progress hooked up. Both are the path that sets SourceRows from options.Rows and the final path that builds an 8-bit AlphaBitmap. So options.Progress only matters through the optimizer. The picture already emits its own OnProgress event with a percent. I want to turn that into the fraction Progress expects in one shared place, the PercentRelay helper that the loader also uses, and not build a lambda at each call site. Both plain paths set png.OnProgress only when options.Progress is set.

The optimizer's PlainSave calls WritePicturePng recursively for each trial. Each of those nested plain saves would now report its own 0-to-1 run and fight the optimizer's reporting, so the copied options there need Progress cleared. The optimizer stays the only reporter in that case. The pipeline probably clears the write's progress when the read drives it row by row, and rescales it otherwise. A test should check across row-by-row, whole, several outputs and optimized runs that the reported values never fall, start below 0.5 and end at exactly 1.